Every PDF page is rasterised and read by the recogniser today, even when the PDF is born-digital and already carries its words in a text layer. That is slow, and it loses accuracy the document already has. Such pages should use their own text whenever it can be trusted, and fall back to recognition otherwise.

In lirePdf each worker renders page i with its own DocumentPdf, or with the first one for rank 0. When an image comes back, it stores reconnaisseur.mots(*image) into pages[i]. Recognition is the only source of words, so a page whose exact text sits in the PDF still goes through the recogniser. The document now offers motsDeLaCouche(i, rendue, reconnaitre). It returns the layer's words placed on the rendered image, or nothing when motsFiables rejects the layer: for example replacement or control characters, private-use code points inside a word, or slanted words. I keep rendering first because the layer is mapped onto that very image. A missing image now returns early, which matches the old behaviour of leaving the page untouched.

I pass the recogniser as a callback, so checking the layer can sample a line against recognition, instead of trusting it blindly. When the layer is not trusted, I still run full recognition on the whole image. Tests should pin down that an intact layer costs one recogniser call and puts words at their ink, and that each kind of damage falls back.